The SSE2/AVX dispatch for the shift-kernel tap loops is copied in several places: Hann tap factors, complex tap accumulation into a frame, and scaled tap storing. Each copy repeats the same AVX check and scalar tail. Gather these vectorised tap loops into one shared place, so every caller gets identical float results with a single dispatch and the copies stop drifting apart.

Right now the shift kernel's header declares storeScaledTaps, which is documented as working "four or eight at a time." The Hann peak kernel fills its tap factors with an AVX branch, an SSE2 loop and a scalar tail, all inline. The tap placement header keeps its own addComplexTaps with the same AVX check, an SSE2 body and a scalar tail. So there are three places, each with its own copy of the kernelsRunAvx dispatch and its own includes of shift_kernel_avx.h and vector_ops.h. I will move all three loops into one kernel_taps.h that does the dispatch once. The declaration comes out of this header, fillHannPeakKernel calls kernel_detail::hannTaps, and the placement code includes the new header. The header comment here should point at kernel_taps.h and stop naming lane counts.

What matters most is that results stay bit-identical. Each lane must run the same float operations in the same order as the scalar path. That covers the hann factor (1−m)−x, (1+m)+x, the product order, and the swapped-term multiply in addComplexTaps. The count ≥ 8 threshold for AVX also needs to carry over. Tests should compare the output bit for bit against a plain scalar reference for offsets near 0, for counts that are not multiples of the vector width, and for padded taps past SHIFT_KERNEL_TAPS where window_ is 0.